The command-line analyser reports frequency and error in cents, but it gives no way to see what the tuner's strobe would read for the same recording. Users want a `--strobe` option that adds a strobe_cents column to the CSV. With it they can check or compare the strobe's reading offline, cycle by cycle, against the other columns.

Today Analyzer::runSource builds a TuningSession, applies the analysis settings and sets the sampling rate. For each cycle with a held note it fills the row from the report: target_hz, error_cents and note. The session is gaining a strobe that measures only while switched on, and its report carries an optional strobe_cents. Nothing in the analyser turns that strobe on or reads its value. My plan is to call setStrobe with the options' strobe flag right after setSamplingRate. Then, where the held-note fields are copied, I set has_strobe and strobe_cents on the row whenever the report's optional has a value. The optional is left empty when the capture fails, no note is held or there is no compared frequency, so has_strobe stays false and the CSV cell stays empty rather than showing a misleading 0.

I could also compute the strobe reading inside the analyser. I'd rather not, because going through the session keeps the analyser's numbers identical to the tuner's, backfill and restarts included. The option parsing, AnalysisRow and the CSV writer change alongside this: the header gains the column only when the flag is on. Tests should check that without the flag the output is unchanged. With it, a steady tone should read near zero cents, and rows without a held note should have an empty strobe cell.